The source files are formatted inconsistently. Include order drifts, closing namespace braces sometimes carry a "// namespace" comment and sometimes don't, and long lines are wrapped differently from file to file. The whole tree should follow one consistent formatting style so that later reviews show only real changes.

In this file the includes are almost alphabetical, but "ui/platform/QtPlatform.h" sits right after "core/FileNames.h" instead of after the other "ui/" headers. Trailing comments are preceded by a single space, as in the LogoutQuestion line and the closing "} // namespace". The messageBox call in the out-of-memory lambda runs past what looks like a 120-column limit. Other files have the same drift: bare closing namespace braces, one-line enums, and continuation lines of string concatenations wrapped in different ways. I want a single formatter configuration applied across the whole tree, not ad-hoc edits, and everything suggests three spaces before trailing comments, sorted includes, and a wrap near 120 columns.

These are whitespace and ordering changes only, so behaviour must not change. The only risk is include reordering. QtPlatform.h now comes after the other ui headers, and if one of them quietly relied on it being included first, that needs a look. A clean build and the existing TestQtPlatform run should be enough to confirm nothing changed. Running the formatter in check mode should then report no differences.